A stream connection reads only one receive buffer's worth of data for each notification. When a peer sends a burst of large messages, each one as big as the receive buffer, the receiver falls behind and has to wait for a fresh notification round for every buffer-full. Delivery is slow and depends on how notices are timed. The receiver should drain what is waiting and hand on every whole message in order. If a message handler hangs the connection up partway through a burst, nothing more should be delivered from it.

Right now ReceiveStream makes exactly one recv into the framer's free space, commits it, and then loops to deliver framed items. After every delivery it looks the connection up again, because a handler may hang up. If that recv filled the whole free space, more data is probably still waiting in the socket. We then depend on another read notification to pick it up. With messages that fill the buffer exactly and arrive back to back, that costs a full notification round for each message.

I'll turn the single read into a loop. Each pass does a recv, a commit, and then delivery of every whole message. The delivery part moves into a DeliverFramed helper, which returns false once the connection is gone, either because a handler hung up or because the framer reported kBroken. The loop stops once a recv comes back short of the free room, since that means the socket is drained. The recv itself re-arms the notification, so anything left behind is still announced. I chose this over queuing a self-posted notice, which would only add a round trip. The edge cases are these. A handler that hangs up mid-burst must stop all further reads. Before reading again I check that the id still maps to a connection and that its socket is the same one, so a reused id cannot make me read a stranger's socket. A zero-byte or error read must also end the loop.

The test sends six messages that each fill 24576 bytes, followed by a small tail. It checks they all arrive whole and in order. It then sends the burst again with a handler that hangs up on the second delivery. The test asserts that exactly two messages are delivered, that one hang-up is logged, and that no connections remain.